The "Toevoegen lus" (add loop) dialog has its own hard-coded ceiling of 16 for the loop number. The loop page has a limit of its own. The dialog should accept exactly the loop numbers the loop page accepts, so the two can never drift apart.

Today Cadd_zone builds its NumberDialog with a fixed range of 1 to 16. The loop page probably enforces the same maximum in its own code. That means two places state one rule, and if the number of loops the page supports ever changes, the add dialog keeps offering the old range. It would then either refuse valid numbers or allow ones the page cannot hold. The better fix is to let the dialog read the page's limit rather than keep its own constant, so I include editor/loop_page.h and pass LoopPage::kLimit as the upper bound. The lower bound of 1 and the labels stay as they are.

I still need to confirm that LoopPage exposes kLimit as a public, compile-time int that NumberDialog's constructor accepts. I also need to check whether other dialogs or the loop page itself still carry a literal 16 that should use the same constant. A test should open Cadd_zone and check that its maximum equals LoopPage::kLimit.